When another user's run is killed between its two renames, it leaves the previous copy of the item in its own work folder and nothing at the item's place. If that folder is open to this user, replace() still gives up, because the older copy cannot be moved back out. The item's place is empty, so the new copy should go in anyway, and the older copy should be kept whole, set aside with its folder.

At present, replace() returns notReplaced whenever the earlier work was taken and putBackOlderCopy fails. That is correct for this user's own work folder: an older copy left there must never be treated as a leftover. When the folder belongs to another user, though, this user may not move entries out of it, so putting the copy back can never succeed. The current behaviour therefore blocks replacement for good, even though the destination is empty and the folder itself can be moved aside. My plan is to record the failure as olderCopyStuck. On that failure, the replacement stops only when the work folder is not owned by someone else. For the ownership check I'll add a small helper that compares the owner uid from lstat with geteuid.

Letting clearLeftovers run as usual is not enough. Because the folder is open to this user, removeAllOrNothing might succeed and delete the very copy I want to keep. So I'll add a keepWhole flag that skips the delete and goes straight to setting the folder aside. The test case "another user's run has moved the previous copy aside, its work folder open to this user" should check three things: dest ends up as the fresh copy, the work folder is empty, and whenever a set-aside folder appears, its "old" child matches the older copy's state from before the run. The existing closed-folder case and the own-folder stop should behave as before.